On a touch keypad's engineering page, changing the sensitivity, separation or debounce does nothing by itself. The engineer has to press "Write touch", and that sends every parameter even when only one was touched. What we want is for a change the engineer makes to be written to the module on its own, shortly after they stop adjusting, and to carry only the values that changed. Values filled in from a read must not send anything back. A new read afterwards should show that the module holds the new value.

Today the keys page has a "Write touch" button that calls writeTouch(). It sends sensitivity and debounce from the spin boxes, and separation whenever the layout has a separation range. Nothing happens when a box changes. When a reply is shown, the boxes are filled with plain setValue calls, so once I hook valueChanged, a read would look like an edit and write straight back. I have to block signals around those setValue calls.

My plan is a single-shot timer of 900 ms, restarted on every valueChanged of the three boxes. Each box sets its own bit in a mark field. When the timer fires, writeTouch(true) sends only the marked fields. The button keeps sending everything through writeTouch(false). I debounce instead of writing on each change because dragging a spin box fires many values, and each write is a bus job that may find the job runner busy.

Edge cases come next. If the marks are empty when the timer fires, there is nothing to do. Separation has to stay gated on the layout range, as it is now. A write that cannot start, because the runner is busy or the user is not logged in, should keep its marks and try again rather than drop the edit. I also need to decide when the marks are cleared, probably once the write has started or finished. The keys page will not need the base page's runOnModule, whose failure callback and way to run on a module other than the chosen one the other page changes supply.

For the test I set up a bus file with one touch keypad, scan, open the keypad's buttons and read the touch parameters. Then I change the sensitivity to a value different from the one read. The status should first say "Writing the touch parameters" and then "Touch parameters of". After that I set the box back with its signals blocked, so nothing is sent, read again, and expect the box to come back with the written value. That shows the write reached the module and that blocked changes send nothing.